Painting glyph coverage still dominates text drawing time. On processors with AVX-512, the coverage painter uses at most AVX2, 16 pixels per step. Glyph rows are only about a dozen pixels wide, so most of each row ends up in the narrower SSE2 steps and the per-pixel loop. A line paints hundreds of such rows.

The painter should use AVX-512 where the processor supports it. Every instruction width must paint exactly the same pixels. Tests also need a way to limit the painter to a narrower width, so that each width can be compared with the others on one machine.

Today `CoverageSpanPainter::paint` picks its path in a fixed order. When `avx2_` is set, which comes from `processor_has_avx2()` at construction, `paint_sixteens_avx2` takes 16-byte steps and returns how far it got. The SSE2 code and the plain loop then finish the row. The build targets plain x86-64, so the AVX2 function carries its own target attribute and is only chosen at run time. That arrangement suits long spans. A glyph row of a dozen pixels, though, never fills a 16-pixel step, so nearly all of it runs through the narrow tail code. The tail is where painting time goes.

AVX-512 with BW and VL fixes the tail rather than just widening the loop. A `__mmask16` built from `count - i` lets the last partial step load only the bytes that belong to the row, using `_mm_maskz_loadu_epi8`, so nothing past the row is read. It also lets the step store only the lanes that have coverage, using `_mm512_mask_storeu_epi32` under the mask from `_mm512_test_epi32_mask`. That makes the whole row one loop with no scalar remainder.

A group of 16 zero bytes has an empty mask, so it costs only a test and a continue. I will build the function the same way as the AVX2 one: a `target("avx512f,avx512bw,avx512vl")` attribute, chosen through a cached `__builtin_cpu_supports` check that requires all three features. For the widening and the shift I use the zero-masking intrinsics. GCC 12 warns about the undefined start value of the merge forms, and zeroing costs nothing here.

The AVX-512 path returns directly from `paint` and ignores `blank`. It writes only pixels that have coverage. On a blank target, that matches what writing the zero pixels would produce. The test name "EveryPixelIsItsCoverageOrLeftAsItWas" suggests zero-coverage pixels are meant to stay untouched on any target. Still, I need to check the SSE2 and plain paths to confirm that skipping zeros matches them when `blank` is false. The returned flag is simply whether any lane was inked, accumulated in `seen`. When `count` is 0 the loop never runs and the function returns false. The mask expression `(1u << (count - i)) - 1` only applies when fewer than 16 pixels remain, so the shift stays below 16.

Picking a path only by processor features would leave a machine with AVX-512 able to test nothing but the AVX-512 path. I am adding a `SpanInstructions` enum ordered sse2, avx2, avx512, and a `cap_span_instructions` setter in the header. The setter writes a file-level `g_widest_span_step`, which defaults to avx512 so that by default nothing is capped. Both `avx2_` and `avx512_` require the cap to allow their width as well as the processor to support it. The members are read when a painter is constructed, so a cap affects painters created after it is set. That is probably fine for tests that set it per trial. A global is acceptable because only tests are expected to lower it. On builds without `LUMO_SPAN_AVX2` the cap has no effect, as the header comment will say.

The tests should pin down that every width paints identical results. The existing random trials, blank-target painting against painting over zeros and the coverage-rows check, can run three times as many trials, cycling the cap through avx512, avx2 and sse2. A small RAII guard should restore avx512 afterwards so the cap never leaks into other tests. The coverage data already includes long zero stretches and row widths up to 90, so it covers both empty masks and partial final steps. On a machine without AVX-512, the capped trials just repeat the narrower paths.